The ARM-mode simulator tests each keep a private helper that wipes a folder under the shared scratch directory. It uses short generic names such as "profile" or "scenario", and nothing removes the folder when the test ends. The command-line tests already use a shared scratch-folder helper, so the two suites handle scratch space in different ways and could reuse each other's folder names. The profile CSV is also parsed by hand, by finding commas, while the command-line tests carry their own proper CSV reader. I want one shared way to get scratch folders and one shared way to read CSV lines across the test suites, so the results do not depend on which folder names other tests happen to pick.

Today the ARM-mode tests call a local `Scratch(name)`. It joins the name onto `SCRATCH_DIR`, removes anything already there and creates the directory again. The names are bare words like "scenario", "flick", "loader", "twice", "damaged", "profile" and "profile_errors". Any other test binary writing under the same `SCRATCH_DIR` with a matching word would clobber these folders or be clobbered by them, and the folders stay on disk after the run. The command-line suite already has `support/scratch_folder.h`, so the fix is to use that here too. Each test builds a `test_support::ScratchFolder` and takes `dir` from `scratch.path()`. The rest of each test body still works with a `const fs::path&` and does not need to change.

I'll prefix every name with "arm_mode_", giving names like "arm_mode_scenario" and "arm_mode_profile_errors". I'm inferring that the helper places them all under one shared root, and the prefix keeps them apart from the command-line suite's folders. I need to check that `ScratchFolder` starts from an empty directory, as `Scratch` did, and whether it cleans up when it goes out of scope. In `DamagedFlashImagesEndWithAReport` and `ProfileAccountsForEveryInstructionAndChangesNothing` the folder is made inside the loop. Each iteration therefore gets its own object with the same name, and the next one has to start clean. That matches the old remove-and-recreate behaviour, but only if the helper really empties the folder on construction. I'll confirm that before relying on it.

The second problem is `ProfileRows`. It finds the first three commas by hand, takes everything after the third as the name, and unquotes the name with a regex. That regex assumes a leading quote means the last character is also a quote. If a line has fewer than three commas, `find` returns npos, and the substr arithmetic quietly produces nonsense instead of failing. The command-line test file already has a correct `csv_fields`, which handles quoted commas and doubled quotes. I'll move it into `support/csv_fields.h` under `test_support` and call `test_support::csv_fields` from both suites. Keeping two parsers for the same CSV dialect invites them to drift apart.

With the shared parser, `ProfileRows` uses `f.at(0)` to `f.at(3)`. A short row now throws and fails the test instead of reading garbage. The header check on "span,measure,value,name" stays as it is.

While I'm in the file I'll fix a misplaced comment. "The frames of a --frames folder, in the order shown" sits above `Contents` but describes `Frames`, so it moves to `Frames`. Separately, a small cleanup in `ElfImage::load` folds the repeated `function` test into one branch. Behaviour there stays the same: the Thumb bit is cleared and the function recorded only for function symbols, and every named symbol is still placed in `symbols_`. The build rules for the test targets probably need the new header's location on their include path, and if `csv_fields` ends up in a source file rather than the header, that needs linking too. I still need to check this.

For checks, the existing profile test already parses every row, so any mismatch in field splitting shows up there. The command-line test for task names that contain commas and quotes exercises the moved parser unchanged. The tests that loop over cases should still pass, which confirms that each iteration gets a clean folder. If practical, I'd also run both suites together to confirm they no longer share folder names.